Creating an Array is too expensive. Every script function call builds an arguments Array, and each new array registers its full set of native methods up front: its own list methods plus the built-in object methods. Most calls never touch any of them, so the registration usually costs more than the call itself. Arrays should be cheap to create. Scripts must see no difference: the same members in the same order from getKeys and getMethods, hasKey and removeKey working on methods never used, replaced methods staying replaced, and own methods still found ahead of the Array prototype.

Today TJArrayObject::RegisterMethods calls TJObject::RegisterMethods and then RegisterMethodTable over kArrayMethods, so every array pays for roughly two dozen member insertions at birth. I want RegisterMethods to bind nothing and only reset a flag. A method becomes an ordinary member the first time it is asked for. That means overriding GetValue so that a miss on own members tries to bind the name before falling through to the prototype. An eagerly registered method sits in exactly that spot, which is why I'm not moving the methods onto the shared Array prototype. That would change lookup order, and anything a script sets on the prototype, such as push, would then shadow the native method.

Binding needs a name lookup, so kArrayMethods becomes the complete set, including the TJObject methods like valueOf, hasKey, removeKey and getMethods. I'll sort it by name, search it by binary search, and add a constexpr check that it stays sorted. HasKey has to report unbound methods as present. RemoveKey, GetMethodNames and getKeys (through its own M_getKeys) bind everything first, so listing and removal behave as on an eagerly built object. Once everything is bound, lazy binding must stop. Otherwise a removed method would quietly come back on its next lookup. A member the script has set, such as sort = 5, is already an own member, so nothing rebinds over it. ClearMembers should go back through RegisterMethods and restore the methods. I still need to check that it does.

The hard part is order. The keys must come out identical whether or not some methods were looked up first, so BindAllMethods has to produce the eager order and not simply append whatever is still missing. The tests should pin this down: a fresh array and a used one give equal getKeys lists, with 24 entries, length last and no duplicates. They should also cover removing an unused method, replacing one, restoring after ClearMembers, and own methods winning over prototype entries.